Solving an LU-factorized kriging system runs as one long chain of dependent sums, so the processor mostly waits on latency. Callers often have two independent systems of the same size to solve. They want both solved faster, with bit-identical results to solving each separately.

Today solve_rows does forward and back substitution on one factorized system. Each solution value is a single chain of dependent sums in a fixed order, so the header says it has one form for every SIMD path. That is also why I can't vectorize across lanes: splitting a sum across lanes would reorder the additions and change the bits. The cost is that the loop is bound by the latency of the floating-point adds, and most of the core's throughput sits unused. The way around this, without touching any sum's order, is to run two unrelated systems through the same steps in lockstep. Each value stays its own chain in the same order, so the results match solve_rows bit for bit, and the two chains overlap in the pipeline. I'll note the lane reasoning in the existing comment so nobody "optimizes" the single solve later.

The pair kernel takes two matrices that share m and ld but have their own perm, rhs and output arrays. LuBuffers gains a solve_both helper that checks m and stride and falls back to two plain solve() calls when they differ. A test should pin down that solve_both's outputs are bit-identical to separate solves, both for matching sizes and for mismatched sizes that take the fallback, including m of 1 and different permutations per system.